The source is wrapped inconsistently. Some statements are broken near 80 columns, others run well past that, and a formatter run does not leave the tree unchanged. The code should follow one consistent line width so formatting checks pass and later diffs show only real changes.

In frmMain::BuildMenus, the loop over "mnuViewToolbar" and "mnuViewStatusBar" passes a ternary label to AddItem. That call is wrapped as if for a narrow column limit: the ternary is split over three lines and aligned under the opening parenthesis. Other files do the opposite and have lines that overflow. The target width appears to be about 100 columns. At that width, the formatter breaks after the assignment, keeps tools and name on one line, and puts the whole condition with its first branch on the next. I reflow this call to match that rather than rewriting it, for example by hoisting the label into a local variable, because the goal is purely layout.

Nothing about behaviour changes. The same action names and the Spanish labels "Barra de Herramientas" and "Barra de Estado" stay as they are, and both toggles are still made checkable and start checked. The same reflow probably has to be applied across the other sources and tests in one sweep so the format check is clean everywhere. No new test is needed. The existing main-window tests, which expect mnuViewToolbar and mnuViewStatusBar to be shown, should still pass, and a formatter dry run should report no differences.